The line-number margin of the program editor always paints in fixed light colours: a pale grey background, grey numbers, a light-blue band for the executed line, a green arrow for the next line, and a red band with white text for an error. When the system uses a dark palette, the margin stays a bright strip beside a dark editor, which is glaring and out of place. Its colours should follow the light or dark palette. The error line should also be marked by something other than its colour, so that users who cannot tell red apart still see it.

Today the margin's colours are constants in an anonymous namespace at the top of the file: couleurFond (240,240,240), couleurNumero (100,100,100), couleurExecutee, couleurFleche and couleurErreur. A comment there records that the numbers were chosen to read at 5.2:1 against the background. paintEvent fills the rect with couleurFond. It draws each visible block's number in couleurNumero, or in white on couleurErreur for the error line, or in black on couleurExecutee for the executed line. It then paints the next-line triangle with couleurFleche. None of this looks at the palette, so on a dark theme the margin keeps its light look.

Other parts of the window are moving to a shared source of light and dark colours in window/accessibilite/couleurs.h. The main window already colours the output pane through colorerAffichages with paletteSombre(QApplication::palette()). The margin should take its colours from the same place instead of keeping its own. I will read a TcouleursMarge through couleursMarge(paletteSombre(QApplication::palette())) at the start of each paint. The set covers the background, the number, the two band colours, and the text colours used on those bands. The hard-coded Qt::white and Qt::black also have to go, because they only suit the light bands. I considered caching the set in the constructor, but reading it at paint time follows a palette switch while the program runs, as long as a repaint happens. Whether a palette change triggers that repaint still needs a look.

The contrast promise in the old comment now belongs to the shared colour table, so I drop the comment here. The dark entries there should probably meet the same 4.5:1 floor for the numbers, and for the text on the executed and error bands.

For the error line, colour is currently the only cue. I will draw a cross in the arrow's slot, centred at fleche/2. Its pen is texteErreur, its width is max(1, fleche/8), and its half-size is fleche/4. It goes before the triangle code, so if the error line is also the next line, the arrow is painted over the cross. I set the pen explicitly for the cross because the triangle path sets Qt::NoPen and the number text resets the pen afterwards. That keeps the pen state at each step predictable. std::max needs <algorithm> or a header that already brings it in. QApplication now has to be included.

A test should check three things. The margin paints with the dark set when the application palette is dark, and with the light set otherwise. The error line shows its cross whether or not it is also the executed line. The next-line arrow keeps its shape and colour in both palettes. A small grab of the widget, sampled at the background and at the cross's centre under each palette, would pin this down.